When a network download fails partway, the local copy of the file should be left exactly as it was. This covers a write or disk sync error on the local side, and a file that is missing or empty on the server. Only a download that completes should replace the local file, and it should replace it as a whole. No temporary files should be left behind, and a write failure should be reported with the local path named. Today a failed download may leave the user with a damaged or lost archive that was fine before.

I want `TNetInstallLocation::Download` to keep its promise whether or not the local disk misbehaves. The download path probably writes straight into the destination, so a failed write or sync could leave it truncated. I still need to check that, and check whether it already goes through `base::ReplaceFile` or a similar temporary-and-rename step. Either way, the guarantee is only testable if every write, sync, rename and unlink passes through the `base::Fs()` layer. That way a `FaultFileSystem` installed with `base::ScopedFileSystem` can make any one of them fail.

That is why other code moves from raw calls onto `base::Fs()`. The `::unlink` calls in the net distribution and BDE code change, and so do the rename and remove steps in the registry code. `FaultFileSystem` also has to treat folder creation, folder removal and mode changes as write points. Otherwise a fault count would skip those steps, and a test would look complete while some steps were never failed.

The test walks every fault position rather than picking a few. For both writes, which fail with ENOSPC, and syncs, which fail with EIO, it fails step n for n = 1, 2, … until a run completes with no fault hit. At that point the local file must equal the 30000-byte archive. In each failing run I expect an `ENIL_WriteDestFile` whose message contains the local path. The local file must still hold the old text, with one exception: if the failure hit the folder sync, which comes after the rename, the new archive is already in place, so I expect the archive there. After each failing run I check that the folder has no `.tmp` entries. An `ASSERT_LT(n, 100)` guards against a loop that never finishes.

I also cover the server-side failures, and these need no fault injection. A missing file and a file served as an empty body must both throw `ENIL_FileNotFound`. In both cases the old local file must stay, and no temporary may be left. The empty case matters because a naive implementation would happily replace a good archive with zero bytes. Each loop iteration rewrites the old file first, so one run cannot leak into the next.